The seek pacing for dragged seeks is spread across the graph's private class, the state it shares with the bus handler, a timer flag and a sent-seek counter. That makes it hard to follow and impossible to test without a real GStreamer pipeline. Pull the pacing into one self-contained piece that can be exercised on its own, with the pipeline call injected. The graph should keep its current behaviour: one flushing seek in flight, the newest target waiting behind it, spacing between sends, a reported position at the target while a seek is pending, and the seek count.

Today `RequestSeek` takes the shared mutex, drops a stale in-flight flag once `kSeekGiveUpUs` has passed, and records `seekTargetNs`. If a seek is in flight, one is already queued, or the last one went out less than `kSeekSpacingUs` ago, it stores the newest seek in `queuedSeek` and may arm a `QTimer`. Otherwise it calls `SendSeek`, which marks the seek in flight, bumps `seeksSent` and calls `gst_element_seek`. When the pipeline posts ASYNC_DONE, the bus handler clears `seekInFlight` and, if a seek is queued, posts `SendQueuedSeek` to the main thread. Stop's release path clears the same fields through `ForgetSeeks`, and `GetCurrentPosition` reads them directly.

That is five pieces of state in `BusShared`, two more on `GraphPrivate` (`seeksSent`, `seekTimerArmed`), and four member functions that all depend on each other. No test can reach any of it without building a playbin. The fix is to move all of it into a `SeekPacer` of its own, declared in a seeking header. Its constructor takes a sender callable, and its interface covers request, completion, forget, pending target, sent count and close. The spacing and give-up constants probably move in with it, and the `QueuedSeek` struct becomes `SeekPacer::Seek`.

I could leave the logic in place and only shift the fields into a struct, but then the timers and the cross-thread completion would still be tied to `GraphPrivate`. The point is a unit that owns its own lock and its own deferred sending. The graph then only builds it in `Build`, with a lambda that checks `pipeline` and calls `gst_element_seek` at `rate`. Reading `rate` inside the lambda keeps "a seek sent later goes at the newest rate" true. `BusShared` keeps only a raw `seeks` pointer, used as identity for the ASYNC_DONE notification.

The threading needs care. `Completed()` runs on the bus handler's thread while it holds `s.mutex`. The old code deliberately posted the queued send back to the main thread, because a flushing seek sent from a streaming thread would wait for itself. The pacer has to keep that: `Completed` must hand the send off to the main thread rather than send inline. It must also never take `BusShared`'s mutex, or the lock order inverts. For teardown, `Close()` comes before the pipeline goes to NULL, and the handler skips the call when `s.closed` is set. The pacer is reset only after `shared.reset()`, so a late message cannot touch a freed pacer. `RequestSeek` returns `VFW_E_WRONG_STATE` when there is no pacer. `SeeksSent` reports 0 after teardown because the pacer is gone, which replaces the old explicit reset of `seeksSent`.

The callers switch over without any change in behaviour. Stop calls `Forget()` when it releases a network or live stream. `GetCurrentPosition` asks `PendingTarget` for the position while a seek is in flight or queued. `SetPositions` and `SetRate` build `SeekPacer::Seek` values. The `QTimer` include and the anonymous constants leave this file. The bus handler drops its `QMetaObject::invokeMethod` and `GraphPrivate` cast. That removes the handler's only reason to know about `SendQueuedSeek`, though `receiver` may still have other uses that need a look.

Tests should drive the pacer with a fake sender and no pipeline. They should pin down the following:
- A first request sends at once.
- Requests made while one is in flight replace each other, and only the newest goes out after `Completed`.
- A request inside the spacing window goes out once the window expires.
- A stale in-flight seek stops blocking after the give-up time.
- `Forget` drops both in-flight and queued seeks.
- `PendingTarget` reports the latest target only while something is pending.
- `Sent` counts actual sends, and a failed send does not leave the pacer stuck in flight.
- After `Close`, completions send nothing.